Translators working on a NARC text archive have no way to check their work before it goes back into the game. Nothing warns when a translated line is too wide for its text box. Nothing warns when a translation drops, adds or reorders the control escapes its source had. Nothing catches an entry or section whose line count no longer matches the original. I want `check` and `check-po` commands that report these problems and exit 1 when they find any. I also want `import-po` to be able to refuse such translations instead of only warning. Users will pass `--width N`, `--break ESCAPE` (repeatable), `--reference ORIGINAL.narc` and `--strict`.

The command-line reader today knows three per-command options: `-o`, `-i` and `--force`. Each is declared once in the `Options` struct and registered through `addTo` only when the command's bitmask says it `takes` it. Values are read in `readCommandLine`, which copies `-o` into `call.output` after checking it was given once and is not empty. It also sets `ignoreCase` and `force` from `isSet`. The closing help text lists exit statuses but says nothing about checks, because there are none yet.

The other pieces are arriving elsewhere. `Invocation` gains `width`, `breaks`, `reference` and `strict`. `CommandOption` gains four new bits. The run functions for `check` and `check-po` consume those fields, and `import-po` passes `strict` and `breaks` into its import options. What this file has to supply is the parsing. It needs four `QCommandLineOption` declarations, four more guarded `addOption` calls in the same pattern as the existing ones, and code that fills the new `Invocation` fields.

I'll put the reading in its own function, `readCheckOptions`, instead of growing `readCommandLine` further. It returns a problem string or an empty one, and the caller wraps that in `refusal` with the command name and `seeCommandHelp`, unlike the `-o` refusal, which leaves out the command name. This keeps the check options together and lets each error message stay short.

The single-value options need their own edge cases. `--width` must appear once and parse to a number of at least 1 via `parseNumber`. The value 0 is reserved to mean "not given", which `checkCheck` relies on when it demands `--width`, `--reference` or both, so a user-supplied 0 has to be rejected. `--reference` must appear once and not be empty. Giving either one twice is an error rather than a silent last-wins.

`--break` is the repeatable one. Each value goes through `core::parseEscapeList`, and its reason is prefixed with `--break` by `core::withReason`. A value that parses to nothing, such as an empty string, gets its own message with an example escape. I collect units into `call.breaks` without duplicates, so `--break \x000a --break \x000a` doesn't double-count. A single value may carry more than one escape, since the parser yields a list. `strict` is just `takes` plus `isSet`. Every read is guarded by `command.takes(...)`, because the parser only registered options for the chosen command. Asking about an unregistered option would warn and return nothing. The `check/width.h` include is probably where the escape-list parser lives, and I should confirm that.

The help epilogue changes too. The `replace` sentence now continues into one saying `check` and `check-po` exit 1 when they found something, matching the new `Findings` ending. Tests should pin down several things:
- the exit codes 0, 1 and 2 for `check`;
- that `--width 0` and a non-number are refused with code 2;
- that a repeated `--width` or `--reference` is refused;
- that an empty or malformed `--break` is refused;
- that a break named twice behaves like once;
- that the findings change when no break is named.

The behaviour tests already being drafted cover the findings side, and I'll add the refusal cases alongside them.